Code that hands a freshly made object to an owning object list repeats the same get, add and release steps by hand, so a refused duplicate can easily leak. The list's destructor also goes through FreeAll, which can throw and is looked up virtually. Adding owned items should be one step, and destruction should be simple and non-throwing.

Today TUnZipper::ReadZip and ScanLocalHeaders each take the raw pointer out of a unique_ptr, call Add, then release the unique_ptr. The comment there says that a duplicate throws before the list owns the entry, so it is the unique_ptr that frees it during unwinding. I want that rule in one place: a template in the header that takes the list and a unique_ptr<T>, calls Add with the raw pointer, releases only after Add returns, and gives back a typed T*. It needs <memory>, and both call sites shrink to one line. The helper is only correct if refusing an item means throwing. I still need to check what Add does with a duplicate under each DuplicatesRule. If any rule drops the item quietly, release would leak it.

~TObjectList calls FreeAll. Inside a destructor a virtual call does not reach the derived override anyway, and an exception thrown from there is a hazard. I plan a private, non-virtual, noexcept ReleaseItems. When OwnsObjects is set it deletes the first count_ items, then clears items_ and zeroes count_ and capacity_. Tests should check that an added item ends up owned and that a duplicate rejected by a throwing Add is freed, not leaked.